Under a locale that writes a decimal comma, such as German, float fields show values like "-24,5". Reading such a value back fails, because fields accept only a point. The formatter should always write a decimal point, whatever the user's locale, so that a value shown in a field reads back unchanged.

FormatFloat's general form goes through snprintf with "%.15Lg". Since the programs take the desktop's locale, printf writes the locale's decimal separator. TextToFloat and the field parsing expect a point, so a formatted value may not round-trip. The fix in the formatter is std::to_chars in general format with precision 15. It ignores the locale, and I keep the existing fixups for "-0" and the exponent form. I still need to check whether the picture path, for "0.00", relies on printf elsewhere, and whether to_chars for long double is supported by our standard library.

The test needs a comma locale that is set and then restored. The hub test already does this by hand with setlocale and a saved name. I'm moving that into a shared guard in testsupport, which reports when de_DE.UTF-8 is missing so the test skips locally and fails in CI. The test should pin down "-24.5", the upper-case "1.25E20", a picture that rounds 2.346 to "2.35", and an exact round trip of 0.1 through TextToFloat.